Double-clicking a barcode or a poly text on the canvas should start in-place editing, the way it already does for plain text. For a poly text, the typed content should be its runs, with a line feed separating one run from the next, so an edit changes only the run it touches. For a barcode, the typed content should be its code, and the barcode should stay valid after the edit. Without this, these items can't be corrected directly on the label.

Today the in-place text helpers only know about plain text, paragraphs and flows. `TextOf` returns the text and font of a `TPLNBaseText`. `ItemText` and `SetItemText` read and write through `TPLNBaseText`, `TPLNBasePara` or `TPLNBaseFlow`. A `TPLNBasePoly` gets no handling of its own. If it derives from the plain text class, which I suspect, it falls into the `TPLNBaseText` branch and is edited as one flat string rather than as runs.

I'll put a poly check ahead of the plain-text branch in all three helpers so it wins. The text comes from `GetData`, which joins the runs with line feeds, and goes back through `SetData`. The font family comes from the first run, indexed from 1, or from the poly's own font when it has no runs. Because the data goes through `SetData` as a whole, the runs are rebuilt from the typed text, so each line becomes a run.

`IsTextKind` doesn't name poly explicitly. I still need to confirm that a poly passes it, and that the double-click path for barcodes reaches `GetCode`/`SetCode` somewhere, since these helpers don't cover barcodes.

The tests should pin down the behaviour end to end.
- Barcode: double-click the centre of a Code128 barcode, expect typing to start, press End, type "0", press Escape. The code should be "1234567890" and `IsValid` should hold.
- Poly: set "Best\nbefore", edit the same way, appending ":". There should still be two runs, with the first "Best" and the second "before:".